Devices have a hand-managed reference count, yet code can still build them on the stack or own them through `std::unique_ptr`. Either way the device is deleted no matter what the count says. Devices should be made and freed only through counted references. The test fixture that makes simulated devices has to follow this rule.

Today `Device` carries a reference count that starts at 1 and frees itself when the count reaches 0. Its constructor and destructor are public, though. The test fixture's `MakeDevice` therefore builds a `Device2000` with `std::make_unique` and returns a `std::unique_ptr`, and the fuzzer keeps one by value. Both bypass the count. If anything calls AddRef on such a device, the owner still deletes it when it goes out of scope. The header change makes the constructors and destructor protected and makes AddRef/Release private. Creation then goes through `CountedRef<T>::Make` only, so the helper can no longer compile as it stands.

I am changing the helper to return `CountedRef<Device2000>` and to build the device with `CountedRef<Device2000>::Make`. Callers use `->` either way, so helpers such as OpenSensor, SensorWithoutExposure and FreshDevice only need their return types changed, and fixture members declared as `unique_ptr<Device2000>` become `CountedRef<Device2000>`. I also remove a stray blank line. A test could check that `Device::LiveDevices()` falls back to its starting value once every reference is gone.